Free functions in the error-handling and INI helpers still use capitalised names such as ErrFormat, ErrShow, Raise, StandardErrorDescription and the UI's MsgBox. The rest of the code uses lower camelCase. The names should be made consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

The shared failure code declares ErrFormat, ErrShow, Raise, StandardErrorDescription, ReportGuarded, Detail::RunGuarded and CatchAtEventLoop with a leading capital. The INI number helpers have FloatToIniChars and FloatToIniText, they call DecimalSeparator, and the report filter calls m_ui.MsgBox. Everything else, such as guarded, guardedVoid, guardedEvent, formatReport and showReportBox, is lower camelCase. I'm renaming to errFormat, errShow, standardErrorDescription and so on. Raise can't simply become "raise", because that would collide with the C library's raise() from <csignal>, so it becomes raiseFailure. The [[noreturn]] attribute and every signature stay unchanged.

Every caller has to follow in the same step or the build breaks: the guarded templates in the header, the header comments that name ErrShow, the failure code's own calls, the INI helpers, and this test file. The tests here call errFormat for the report text, errShow for the box with the error icon, and raiseFailure inside innermost(). The test expectations stay the same. The real check is that the test suite compiles and passes unchanged. I should also grep for stale uses of CatchAtEventLoop and any other capitalised helpers in files I haven't touched yet.